The Mist pass spends as much time on its occluder test as on the rest of the light pass. The test runs against every occluder on every pixel of every tile it draws, even on tiles where no occluder edge is anywhere near and the test can only give exactly 1. I want those tiles drawn without paying for the test, with no visible change in the output. Any occluder whose geometry cannot be trusted, such as NaN, negative sizes or huge coordinates, must still force the full test. Other modes should behave exactly as they do now.

Today `pass_tiles` walks the viewport in `kPassTile` steps, keeps the tiles `tile_may_draw` accepts, and merges neighbours along a row. `record_pass` then binds the one pipeline from `m_tile_pipelines` and draws every rect with it. Each pixel of each rect therefore runs the full occluder loop. On most tiles no occluder edge comes close, so the loop's result is a known 1 and its cost is wasted.

Testing each occluder in the shader and exiting early would still leave the loop itself on every pixel. Sending a per-tile list of occluders would need a new buffer layout. My plan is to split the rects into two groups, tiles clear of every occluder first and the rest after, both taken from the same walk. The clear tiles are drawn by a second pipeline that sets an `occluded` override constant to false, so the test is compiled out. Because the two groups are contiguous in `m_tiles`, two draw calls with a first-instance offset cover them, and nothing else about the buffer has to change. To avoid duplicating the walk, I pull it into a shared `for_each_drawn_tile` and the row merge into `append_tile`. `pass_tiles` becomes a thin wrapper, and the new splitter fills two vectors with the same merging. Only Mist gets the open variant for now; Frost keeps its still-image path untouched.

The clearness check has to be conservative, because a wrong "clear" would drop shading that should be there. Outside a rectangle by D along either axis, the rounded rectangle's signed distance is at least D whatever the corner radius, provided the radius is finite and the sizes are 0 or more. So I compare the per-axis gap from the tile's pixel centres against half a pixel plus `kSlack`, and take the larger axis. Any case where I cannot stand behind that bound counts as "reaches". That covers a non-finite radius, any non-finite coordinate, a negative width or height, and coordinates beyond `kFarCoordinate`, where float rounding in the shader could exceed the slack. A NaN comparison must also fall to "not clear", so the test is written as a negated `>=`. Only the first `kMaxOccluders` occluders matter, matching what the shader reads. An empty `Rect{}` still sits at the origin, so a tile near the origin is not clear.

Elsewhere, `prepare_pass` uses the split when the mode has an open variant. It stores the open count in the plan and lazily creates and caches the open pipeline, counting it in `m_counts.pipelines`. `create_tile_pipeline` gains the `open` flag and passes the constant entry. `record_pass` issues up to two draws. The shader's `occluded` override probably needs a look to confirm it is declared and really gates the loop.

The tests should be table-driven for `tile_clear_of_occluders`. The cases are: no occluders; the empty Dock slot both far from the tile and at its corner; an edge exactly on the tile's edge, half a pixel off and a full pixel off, to fix the boundary; an occluder below, across or covering the tile; a diagonal occluder that is near on only one axis, which still counts as clear; one reaching occluder among several; and each unknown input, meaning negative size, a NaN coordinate, a far coordinate and a NaN radius. A further case checks that a covering occluder placed 33rd is ignored. The test file then needs `<limits>` for the NaN.

For the splitter, a 100 by 40 area with a window spanning x 20 to 80 should give six open rects first: the first and last columns on three rows. The near rects follow, each group merged along rows. With no occluders the result must equal `pass_tiles` with all three rows open. A last check confirms that `has_open_variant` is true for Mist and false for Frost.